The Collada exporter writes material names, image paths and other text into the document with almost no escaping, so some exports come out broken. A name with a space, "#", "/" or similar gives an id that a "#id" reference cannot point to. A control character or U+FFFE/U+FFFF in a name makes the file invalid XML. Tabs and newlines in attributes are lost. An image path with an emoji is encoded as escaped surrogates, which name no file. Other tools should be able to load every export, and every reference in it should resolve.

Right now escapeXml only swaps the five XML specials and copies every other byte. So a C0 control in a material name reaches the document as it is, and XML 1.0 cannot carry it. UTF-8 U+FFFE and U+FFFF pass through the same way. Tab, LF and CR are kept as raw bytes. In an attribute value, parsers normalise them to spaces, and the output's CR LF translation can change them too. I want character references for those three. For the other controls below 0x20, and for the three-byte sequences EF BF BE and EF BF BF, I'll write U+FFFD. That works byte by byte with a two-byte lookahead, so I need an index loop instead of the range-for. Text with none of these characters must come out byte-identical, non-ASCII included.

percentEncodeImagePath walks UTF-16 units, so a surrogate pair gets escaped as two three-byte sequences, which is CESU-style and names no file. I'll detect a high surrogate followed by a low one and combine them into the code point. Then I'll emit the four UTF-8 byte escapes and skip the second unit. An unpaired surrogate, or a high surrogate at the end of the path, still falls through to the existing per-unit handling. The result also goes into an XML element, so the writer should pass it through escapeXml. It can contain "&" and "'", which are kept characters.

Ids are a different problem from XML text. An id must survive as a URI fragment, so a separate idText maps blank, the listed punctuation and controls (including 0x7F) to "_". Everything else is kept, including non-ASCII bytes and the characters " ' ( ) * + , - . ! _. Percent-escaping ids instead would look natural given the encoder beside it. But "#id" references are compared as written, so readers would disagree about whether to decode. A plain substitution keeps ids readable. It can make two names collide, so the writer needs a plan of unique ids per material, geometry and node, and that lives in the writer's id planning. The writer's id and name attributes, and texts such as surface_type, then go through escapeXml, with the planned id used as the key.

Tests should pin down the following. A character beyond the BMP becomes four escapes, both on its own and between other characters. An unpaired surrogate stays escaped as before. Tab, LF and CR become &#9; &#10; &#13;. NUL and 0x1F become U+FFFD. U+FFFE and U+FFFF become U+FFFD while U+FFFD itself passes. A four-byte emoji stays unchanged. For idText, one full ASCII punctuation string checks which characters are kept and which become "_", and a non-ASCII name with a trailing control checks that the control alone is replaced.